The numex programs can run their dialogue and, with --trace, write the iteration table, but a student can't check their own program against them. Give each program the options --compare OUTPUT and --compare-trace TRACE, also accepted as --compare=OUTPUT. They name files holding the student's standard output and trace. When either option lacks a file name, the program writes one line to standard error and exits with status 2, the same as for other command-line mistakes. Without a built-in check, students are left comparing floating-point output by eye.

Today parse_command_line knows only --help, --version, --trace and "--", and it reports the trace request through a bool reference. Anything else that starts like an option is rejected. Two more settings, each carrying a file name, do not fit a single bool. So I am replacing it with an Options value that holds trace, compare and compare_trace, and resetting it to Options{} on entry so a stale caller value never leaks through. Every program's main has to change to pass one, and the header comment has to mention the new options and the missing-file-name exit.

For the file-taking options I want one helper, option_file, rather than separate strcmp checks for each spelling. It has to accept both "--name=FILE" and "--name FILE". In the second form it moves i past the consumed argument, so the file name is never taken as an unexpected argument. Because "--compare" is a prefix of "--compare-trace", the helper accepts a match only when the next character is '=' or the end of the string. Otherwise it returns null, so the longer option falls through to its own check.

A file name is missing in three cases: "--compare=" with nothing after it, the option as the last argument, or an empty next argument. In each case the error message quotes the option up to any '=' and says what the file should be. As with getopt, the next argument is taken as the file name whatever it looks like.

Tests should pin down:
- both spellings of each option
- --compare-trace not being read as --compare
- all three missing cases exiting with 2
- a later option of the same kind overriding an earlier one
- "--" still ending the options